The block reading that finds tag names after "<" knows only a handful of elements, and none of those whose content is raw text: IFRAME, NOEMBED, NOFRAMES, PLAINTEXT, SCRIPT, STYLE and XMP. An entity in such content is not an entity, so the entity pass has to search every block for these elements itself, even when a reading of the block is already at hand. The reading should be able to tell whether a block may hold any of them, matching the element table exactly, so the entity pass can skip that search in blocks that hold none.

Right now the reading takes the byte after "<", checks the second letter against a per-first-letter bitmask in kSecondLetters, and then calls MarkPrefixes on that letter's NameEntry list. MarkPrefixes compares a case-folded eight-byte word against each name's mask. The lists cover address, cite, code, comment, dfn, em, head, html, kbd, li, meta, p, samp and strong. There are no lists for 'i', 'n' or 'x', and 's' accepts only "a" and "t" as a second letter. So no raw-text element can ever be reported, and the entity pass cannot learn from the reading that a block is free of them.

I will add a single TagName, kRawText, and map all seven names to it, rather than adding one name for each. The entity pass only asks one question, whether any such element may be present. The names share a uint32_t together with the declaration bit, and the static_assert keeps kCount at or below 30, so one entry uses less of that room than seven. That means new lists kI, kN and kX, extra entries in kP and kS, the matching cases in the switch, and wider second-letter sets: "f" for 'i', "o" for 'n', "act" for 's', "m" for 'x'. 'p' already accepts any second letter. On the caller's side, Triggers gets MayHold. It answers from the reading only when the reading is current, and otherwise returns true, so the entity pass falls back to its own search. EntityPass and InsertCharsetMeta now report whether they added the charset tag, so that RunPasses marks the reading stale only then. The pass in the other file that has its own raw-text flag should take that information from the element table as well.

PLAINTEXT has nine letters, but the word holds only eight. I will therefore match "plaintex", and the comment about name length changes from seven letters to eight. An eight-letter mask has no byte left to check that the name ends there, so "plaintexa" or "noframesx" will also count as raw text. For a "may hold" answer that only costs a skipped shortcut, never a wrong result. Shorter prefixes such as "plain", "scrip", "sty" and "xm" must not match, and for those names the non-letter byte after the name still decides. Names the table does not treat as raw text, such as noscript, title and textarea, must stay unreported. Probably title and textarea are escapable text, where entities still apply, but the element table is what decides.

The risk is drift between the reading and the element table. A test should loop over element_table::kElements and require that the reading holds kRawText exactly when an element carries kRawText, kScriptText or kEndlessText. The existing comparison against the expected reading should gain blocks with mixed case, blocks with near-miss prefixes, and "xxxxxxxx<xmp", where the name sits right at the end of the block and the word read runs past it. The random-block generator should include these names as pieces too.

The reading has to be at least as sensitive as the entity pass's own search, never less. If it misses an element, entities inside script or style text would get rewritten.